When a flow test finishes, the program records nothing. The technician cannot enter the volume the pump actually delivered, and neither flow tests nor continuous pump-test runs end up in any log. After a flow test, the program should ask for the measured volume and accept either decimal point. It should also allow skipping the entry and show the result, all without stopping the link or blocking the test panel. Test runs should be stamped with local time and kept in a log.

At present the engine owns a PumpTest that is built from the host, the timers and the pump-test view model, and it knows nothing about records. ServiceRecords is declared near the end of the engine's members. Because members are initialised in declaration order, a new results object that needs references to the records, the app folder, the decimal separator and a time source cannot be built early on while ServiceRecords sits at the bottom. I therefore move records_ up ahead of pumpTest_. I put a TestResults object between them. It takes records_, screen_.pumpTest.flowResult, options_.appFolder, options_.decimalSeparator and a new options_.localTime. PumpTest then receives that object by reference.

The time source goes into StartupOptions and is empty by default, which means the system clock is used. Tests can inject a fixed clock so the stamps are predictable. The engine gains AnswerFlowVolume, SkipFlowVolume and CloseFlowResult. Each one forwards to the results object and then calls Changed(). The window needs a panel placed over the pump-test overlay, and the model equality check has to include flowResult.

Tests should cover volume parsing. That means accepting a comma or a point and refusing empty, negative, implausible or malformed text. They should cover the seconds between local-time stamps, including across a year boundary. They should also check that the question appears at the end of the flow test while polling goes on, and what the log file contains.